The ply-parameter and per-call state structs leave their fixed-size Real arrays uninitialized when an object is created, while the scalar members next to them already get defaults. If any array entry is read before it is written, the result depends on leftover memory. I want every such array to start at a defined zero, so construction is deterministic and tools that flag reads of uninitialized memory stay quiet.

Right now PlyParameters declares eprops, xprops, epsfprops and the ten six-element coefficient arrays (alpha_t through v) without initializers. Only eta and degr_fac default to 0.0. Call is the same: n, g_f, njimp and eta_n have defaults, but sig_peak_t, sig_bot_t, rellife, de, df, deprops, dxprops, feprops and old_stress do not. An automatic Call therefore holds garbage in those arrays until evaluate or the fatigue logic fills them. Any path that skips an entry, for example a component that evaluate never sets, or an old_stress read on the first increment, picks up an indeterminate value.

I am going to use default member initializers ({}) on each array and on the ply member. That matches the existing "= 0.0" style, keeps both types aggregates, and covers every construction site at once. Writing a constructor or adding memset calls where the objects are created would spread the fix around and could be missed. Value-initialization zeroes all elements, so nothing else needs to change, though callers that currently zero these arrays by hand could probably be simplified later. A test should default-construct Call and PlyParameters and check that every array element is exactly 0.0.